Tests that need to look at a recorded movie's picture have no shared way to do it. Today a test starts its own ffmpeg process, decodes a raw RGB frame and indexes bytes by hand, which is brittle and gets repeated. The movie-probing helper should be able to hand back the picture at a given time of a movie as an image, and a null image when it cannot be decoded.

The probe helper runs external tools through `run`. That function waits up to 60 seconds for the process and turns either stdout or stderr into a QString with fromUtf8. That suits text reports like silencedetect's, but it would garble binary output such as a PNG. So I'll split out a byte-returning `output` and keep `run` as a thin UTF-8 wrapper around it, which leaves every existing caller unchanged. The new `frame(path, at)` asks ffmpeg to seek with -ss, formatted to three decimals, decode one frame and write it as PNG to stdout through image2pipe. QImage::fromData then parses it. Choosing PNG over rawvideo means the image carries its own size, so nobody has to pass in dimensions or guess them.

If decoding fails, stdout is empty and fromData gives a null QImage, which matches what the header will promise. The header needs to include QImage, and the default `at` is 0. The HEVC writer test should switch to this helper, assert a 192×64 size, and read each band's pixel colour through QRgb shifts.